The panel console never says in words what state the link is in: whether it is disconnected or connected, and how. Operators have only the coloured connection lamp to go on. The console should show a one-line link status that stays visible from every tab and never widens the window.

Today w_panel lays out the toolbar, the subscriber frame and the tabs, then a bottom row with progress and traffic. The only sign of the link state is the img_connect lamp, painted from the view the link computes. I want a plain-text status label, st_enlace, under the tabs so it shows from any tab. Its text should come from a statusLine field in the view model. The text is set in render() only when it differs, with the tool-tip carrying the full text. I give the label an Ignored horizontal size policy so a long message is cut rather than widening the window. I use plain text format so a subscriber name is never read as rich text. The view model and the link side probably need a statusLine value worked out alongside the lamp. That still needs a look.

Separately, the panel gets connectionFailed(), which writes an operations-log entry with code 17 and the subscriber text. The link calls it when a connection is never answered. The tests should check that a freshly opened console reads "Sin conexión". In linkButtons, after the link has had its first turn, they should check both the green lamp and "Conectado por módem". The test needs that turn because the status line only reads as connected once the link has run.